When the viewer is started from a desktop that launches programs in scopes of the user's service manager, as GNOME does, the process belongs to no logind session. Asking logind for the session by the process's PID then fails. The viewer logs "no login session, session Lock not followed" and ignores every screen lock. It should instead follow the lock of the user's graphical session, so that locking the screen is acted on no matter how the viewer was launched.

At construction the session watcher takes its sleep delay lock. It then sends logind's GetSessionByPID with getpid() asynchronously and does not wait for the answer. A QDBusPendingCallWatcher handles the reply: on success it stores the object path in m_SessionPath, and on error it only logs. OnLock later ignores any Lock that does not come from m_SessionPath. When GetSessionByPID fails, m_SessionPath stays empty and every Lock is dropped. That is what happens to a GNOME-started process, which sits in a user-manager scope rather than in a session. logind's GetSession("auto") resolves to the caller's session, or else to the user's display session, and that is the session whose Lock we want.

I'll put the lookup into a private helper that takes the method name and its argument. The constructor calls it with GetSessionByPID. If that reply is an error, the helper calls itself again with GetSession and "auto". It logs only when the fallback fails too, so each path has one failure message. I could send both calls up front, but then I would have to decide between two replies arriving in either order. Chaining them keeps one answer in flight and leaves the existing "ignore Lock until the path is known" rule unchanged. The watcher's deleteLater runs before the branching so that both the return paths and the retry free it. The lambda captures the method by value to tell the two stages apart. The helper takes QDBusConnection::systemBus() itself rather than relying on the constructor's local. The header gets the declaration, and its comment should mention the fallback.

The test needs the fake logind to answer GetSessionByPID with NoSessionForPID when a flag is set, and to answer GetSession with the own session path. It should check that the third call recorded is GetSession(auto;). Then a Lock from that session must produce the locked log line once. The Lock is sent by the same sender as the reply, so it arrives after the path is known.